Several dialogs each carry their own copy of the system-menu About entry: its command number, the code that appends it, and the masked test that recognises it. This is duplicated in a dialog class, in a resource header and in helpers of another dialog. It should be defined once in the dialog layer, so that every dialog adds and recognises the entry the same way.

Today CAddressDlg declares a private IDM_ABOUTBOX of 0x0010. In OnInitDialog it loads IDS_ABOUTBOX and, when the string is not empty, appends a separator and the entry. OnSysCommand compares id & 0xFFF0 with the command. A resource header defines the same 0x0010 again, and CServerConfigDlg calls a local AppendAboutEntry(*this) and IsAboutCommand. The copies can drift apart. I will put the constant and two free functions in the SystemMenu header under platform::ui. AppendAboutEntry takes the menu and the text rather than the dialog, so it does not depend on any one program's string table. IsAboutCommand covers the 16–31 range, because the system keeps the low four bits for itself.

The empty-string case stays the same: a string table without the entry adds neither the separator nor the entry. Both dialogs then call the shared functions, and the private and resource-header copies go away. The resource header's comment should say where the command now lives. The server dialog's old local helpers probably become dead code and need a look. Tests should check that an empty text leaves the menu unchanged, that a non-empty text appends a separator followed by command 0x0010, and that IsAboutCommand accepts 0x10 through 0x1F and rejects 0x20 and 0x00.